When the agenda page loads, it builds and stores every cell text for every event up front: title, users, place, both dates and the duration. That makes a load cost grow with the whole event store, even for rows nobody looks at. Loading the agenda should cost about what other grids now cost, the rows' IDs, pictures and colours. Texts should be made only when a cell is read. What the grid shows, searches and sizes must not change. Date columns must still fit their widest text, and an unreadable date must show whole.

Today BuildAgendaRows reserves one row per event and fills texts for each one. Duration strings go through a local QHash of spans so that spans under a year are built only once. The grid model already lets text slots be bound lazily to columns of an orm::ResultTable, with a format, tip and key. The agenda's rows come from its own TAgendaStore, not from a query result, so that path doesn't fit. I'll give TListRows a second kind of binding: a slot source with a text callback, an optional length callback, and an optional form callback. TListGridModel::slotText and textLength call into it. storedText must refuse it, since there is no stored column behind it. setText's check narrows to column == -1 so that a sourced slot, which has its own marker column, is not treated as own text. The span cache becomes a shared_ptr so it lives as long as the rows.

Column fitting is the subtle part. Measuring every date text would undo the saving. A date with a four-figure year always has the shape "00/00/0000 00:00:00", so textForm hands fitColumns that template to measure, with length 19. For UTC values the year is told from milliseconds against the bounds from year 1000 to before year 10000. Invalid or out-of-range dates return no form and are measured from their real text, which may be an unreadable-date text. A row index past the store's size reads as empty, for the moment after the store changes and before the rows follow.

The test should check several things for each visible cell. cellText and the DisplayRole must equal the expected text, and textLength must match its size. Both From and To must show the unreadable tip for an unreadable date, and their shown text otherwise. Each date column must be at least as wide as the widest text actually shown, so an unreadable date never gets clipped by form-based fitting.